When a partial download's sidecar record exists but is empty, for example after a crash mid-write, the downloader treats it as missing. With a checksum configured it then resumes the leftover bytes unchecked. An empty or damaged record should force a fresh download.

Today `ResumableLength` reads the record beside `target_.temp_path()` with `read_whole` and uses an empty buffer to mean "no record". Without a record, it resumes from `held` whenever `check_.sha256` is set. But a zero-length record file gives the same empty buffer as a missing one. So a record that was truncated or never finished is taken as absent. The url, version and length checks are then skipped, and bytes that may belong to another URL or version are kept. I need to tell "file not there" apart from "file there but unusable". Only a truly absent record should fall back to the sha256 rule. Anything present that fails to parse should leave `record` empty, so `same_file` is false and we return 0.

I'll put the read in a small `ReadPartialRecord` helper that returns `FoundRecord`, with a `present` flag and the parsed optional. Other places that read the record can probably share it, which is better than repeating an existence check inline here. Whether a read error counts as present still needs a look in the helper. Tests should cover four cases with sha256 set. An empty record file gives 0. A garbage record gives 0. No record file gives `held`. A valid matching record still resumes.